Several C++ sources, including the ICS golden-file test, no longer match what the project's formatter produces. Some lines run past the line width and some blocks are indented by hand. Every file touched later picks up unrelated whitespace noise, and a formatting check cannot be trusted while the tree is out of step. The sources should match the formatter's output exactly, with no change in behaviour, test names or golden data.

In the golden test, the loop in goldenCases that builds a case from each .ics file pushes the case in one overlong statement. The ASSERT_TRUE that reports a missing .expected.json file carries its streamed message on the same long line. The name-sanitising lambda passed to INSTANTIATE_TEST_SUITE_P is hand-aligned under the opening parenthesis. Other files drift the same way: long calls, loops and initialiser lists sit on one line, and a short function like isoWeeksIn is split across three lines when it would fit on one. These edits were probably made without running the formatter.

I'd rather run the formatter over the affected files than fix spacing by hand. The result is then reproducible, and a later check can enforce it. Fixing only the worst lines would leave the next formatter run with a diff of its own. The change is whitespace and line breaks only. No tokens move, so expressions, lambda bodies and designated initialisers keep their meaning.

The one thing worth checking is that the INSTANTIATE_TEST_SUITE_P lambda still maps every non-alphanumeric character to an underscore. Parameterised test names derive from it, and if they changed, filters and reports would shift. No new test is needed. The existing golden cases should pass unchanged under the same names without MORROWLY_UPDATE_GOLDEN set, and a formatter dry run over the tree should report nothing.